When a player's game closes its UDP socket right after sending its last datagrams, for example on exit, the link drops those final datagrams as coming from "no listed socket". The game's final messages, such as its leave or removal notice, should still be relayed.

Today FromPlayersUser accepts a loopback datagram only when SourceOwner reports a socket owned by ProcessUser. Anything else falls through to the refusal path, which logs once per sender port. That path also catches a datagram whose owner is nullopt. A game that sends its last datagram and then closes its socket at once is no longer listed by the time the datagram is read, so its final datagrams are dropped.

I don't want to let every unlisted sender through. Instead I accept an unlisted one when the port is positive and RegisteredPort(port) equals that port, meaning a game announced itself on it. Someone else could only send from that port while holding a socket bound there, and that socket would be listed and checked by owner. Another user's listed socket is still refused. The header comment on WinsockGoldS_DataArrival has to describe the new rule. The test should cover a registered game whose owner becomes nullopt: its leave datagram is still acted on and empties the list. An unregistered unlisted port must still be dropped with its log line.